The fake HTTP server that the monitoring tests talk to does its own socket work with bare POSIX calls: it binds and listens on loopback, polls, accepts, receives and sends by hand, and closes every descriptor itself. The project already has its own TCP listener and client, and the other test helpers are moving off hand-written system calls. This one should do the same, so that tests lean on one socket implementation. Nothing the tests see may change: a loopback URL on a free port, requests recorded whole, the chosen status as the answer, and status 0 never answering.

Today HttpPeer opens an AF_INET stream socket in its constructor, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the port back with getsockname so that Url can build "http://127.0.0.1:port/path". Serve runs on its own thread. Each turn it builds a pollfd array of the listener plus every connection in connections_ and waits 50 ms. It accepts with accept4 and keeps a parallel vector of pending strings. It reads whatever is ready, and it gathers closed indexes and erases them in reverse afterwards. The destructor closes all the descriptors by hand. That makes three parallel pieces of state (the fds array, connections_ and pending) kept in step by index, and manual descriptor lifetime. It also duplicates the project's platform::TcpListener and platform::TcpClient.

I mean to hold the listener as a platform::TcpListener. Listening on {platform::kIpv4Loopback, 0} replaces the bind, listen and getsockname steps, and Url reads the port from listener_.Bound().port, so port_ goes away. Each connection becomes a small struct pairing a TcpClient with its byte buffer, which removes the index bookkeeping. I keep the structs behind unique_ptr because Accept fills a client through a pointer before I know whether to keep it, and probably because a TcpClient should not be moved about as the vector grows. The connection list is local to Serve. When the loop ends and Serve returns, every client is destroyed and its socket closed, so the destructor only sets stop_ and joins.

Without poll I cannot wait on everything at once, so the loop changes shape. Accept waits 50 ms when there are no connections, so an idle server does not spin, and 0 ms when there are some. Each connection then gets a Receive with a 20 ms wait in turn. Doing this one connection at a time is slower with many connections, but these tests open a handful, so the cost is small. I'll say so in a comment above Serve, along with the fact that a silent peer keeps its connections until it goes away.

The return value of Receive needs care. A negative result is an error and drops the connection. Zero is ambiguous: it means either a timeout or an orderly close, so I drop the connection only when PeerClosed says the other side is gone, and otherwise keep waiting. Because I advance the iterator before parsing, the later continue statements for an incomplete head or a short body leave the connection in place. Parsing stays as it is: find the blank line, take Content-Length (0 when absent), wait until the body is complete, record head and body under lock_, notify, and clear the buffer. When status_ is not 0 I answer through SendAll with a 1000 ms bound instead of a bare send with MSG_NOSIGNAL. The answer text, with Connection: close, stays the same.

The POSIX headers go, and <memory> and "platform/TcpClient.h" come in. I'm assuming that header also brings in TcpListener and kIpv4Loopback, which needs a check when I build it. Nothing outside the class touches connections_ or listener_, so the public face is unchanged.

The tests that use HttpPeer are what should pin this down. A request with a Content-Length body has to arrive whole even if it comes in pieces. A head with no length has to be recorded with an empty body. The Url port has to be the one actually bound. With status 0, the client must see no answer and no early close until the peer is destroyed. Destroying a peer while connections are still open must return promptly rather than hang in join.